When a test captures its standard output (for example with gtest's CaptureStdout), any failure gtest prints during that window ends up in the captured text and never reaches the console. The test run then reports a failure without saying what failed. A failing test should always show its failure message, even while its output is being captured.

Today main leaves gtest's default result printer unchanged and then appends ProcessStateCheck as a listener. The default printer writes failure messages to standard output. When a test has that stream captured, the message is swallowed into the capture buffer and is probably discarded or only compared against, so the run shows a failed test with no explanation. I don't want every test that captures output to remember to re-print failures itself. So I'll take the default printer out with listeners.Release and wrap it in an UncapturedFailurePrinter placed in its own header. The wrapper forwards events to the printer and makes sure a failure reaches the real output even during capture.

Release returns null if the printer was already removed, for example by a flag or another listener. In that case no wrapper is appended. ProcessStateCheck must still come after the printer, because the existing comment relies on gtest telling a test's end in reverse order. So I append it after the wrapper, using the same listeners reference. A test should pin down that a failure raised inside a capture still appears in the uncaptured output, and that normal printing stays the same.